Files with a database password, and encoded files whose pages are encrypted under a database key, are refused today. The user is told to remove the password or decrypt the file in Access first. I want such files to open when the caller supplies the right password, and to fail with a clear password error naming the file when the password is missing or wrong. Encoded files should read and write without any extra step. Setting or clearing a password should be possible, and rebuilt copies should keep the original's key and password. The Access 2007+ rejection message should also stop claiming that only Jet 4 is supported.

Today `HeaderPage::parse` unmasks page 0 and fills in the header fields. If `databaseKey` is non-zero it throws `UnsupportedFormatError`. It then undoes the creation-date mask over the password area, sets `hasPassword` as soon as any byte is non-zero, and throws for that too. `build` works out the same date mask inline from `created.days`. The only thing the header keeps about the password is a bool, so nothing downstream could check a given password against it.

To open these files I need the password's text, not just whether one exists. I also need the key available before any other page is read. The Pager opens the file before the header is parsed, so it has to read the key itself. `storedDatabaseKey` does that from the first `kKeyAreaSize` bytes (0x98). A static_assert pins that this size covers the masked area starting at `kMaskOffset`. Page 0 is never encrypted, so `parse` can drop the key refusal. Its comment now says the Pager handles encryption.

I'm moving the date mask and the text coding into small helpers: `passwordMask`, `passwordCoding` and `storedPassword`. `parse`, `build` and the new `setPassword` all share them, so the mask can't drift between reading and writing. I store the password decoded as a `u16string`. It is UTF-16 in Jet 4. In Jet 3 it uses the file's code page, with 1252 as the fallback when the code page is unknown. I could instead keep raw bytes and compare encoded input against them. But decoded text lets `createEmptyDatabase` hand the password straight to a new file, and it lets `checkPassword` take UTF-8 from callers. The comparison is exact, letter case included. If the file has no password, any given password is ignored. An empty given password on a protected file gets its own message, separate from a wrong one.

Edge cases matter here. The decoder stops at the first NUL. In Unicode that means a two-byte zero, and the scan must not read past an odd length. An absent or non-finite creation date gives a zero mask. In `setPassword`, three inputs are rejected: characters the code page can't encode, more than `passwordLength / 2` characters in Unicode (the byte limit in Jet 3), and an embedded U+0000. The page arrives in its stored, masked form. Every failure path has to re-apply the mask before throwing, or the caller's page would be left unmasked. The `fail` lambda takes care of that. `randomDatabaseKey` loops until it gets a non-zero value, because zero means the pages are in the clear.

Elsewhere, `Database::open` takes a password and calls `checkPassword` after parsing. The Pager encrypts and decrypts every page except 0, keyed by the database key combined with the page number. `startFile` writes the key and password into the new header, and `createEmptyDatabase` passes along the original's. `Database::setPassword` changes page 0 inside its own write transaction and parses the header again afterwards. The header layout comment and the class comment need updating. Callers of `Database::open` across the project probably all need the new argument, and that still needs a look.

Tests should check that `setPassword` followed by `parse` round-trips for Jet 3 and Jet 4, including non-ASCII text. They should check that right, wrong, wrong-case and empty passwords give the expected outcome. A 20-character password should be accepted and 21 rejected, with the stored page unchanged after a rejection. A freshly built page should parse with `hasPassword` false. `storedDatabaseKey` should read back what `setDatabaseKey` wrote, and an encoded file written by the Pager should read back identically.